Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, reading and writing a whole file, spawning a child process without waiting, and polling a condition until a deadline. The copies have already started to drift. They use different folder prefixes, some clean up with an error code and some can throw, and one spawn helper accepts file actions while another does not. I want one shared set of these helpers that every file-based and process-based test uses, so that fixes and behaviour stay consistent.

At present this test file defines, in its anonymous namespace, a TTempFolder that builds a folder with mkdtemp under the "hvfiles" prefix and removes it with the error-code overload of remove_all. It also defines ReadFile, WriteFile, a SpawnChild that takes optional posix_spawn_file_actions_t, and a WaitUntil with a 20s deadline. It declares extern environ for itself. The processes and stream tests repeat most of this. Their TTempFolder destructors call remove_all without an error code, so they can throw from a destructor. The processes copy of SpawnChild takes no file actions, and its Watchdog constant lives locally.

My plan is a header-only helper in namespace hv::test. Inline functions avoid ODR clashes when several test sources include it. The header declares environ and exposes Watchdog, and WaitUntil takes its deadline from it. I take the more capable variants. That means remove_all with an error code, a prefix parameter on TTempFolder (default "hvtest"), and a SpawnChild whose actions pointer becomes pointer-to-const, which posix_spawn accepts. I also delete copying on TTempFolder so two copies cannot both remove the same folder. In this file I include the header, add using namespace hv::test and drop the local copies along with the extern. StatOf, SetMTime and KillAndReap stay local because they are specific to this file.

The processes file's Reap still uses Watchdog, which now comes from the shared header and is still 20 seconds. With the default prefix, temp folders no longer carry per-suite names, which matters only for debugging. Any local helper left with the same name as a shared one would collide once both are visible, so every copy has to go. The existing tests are the check: they should compile and pass unchanged, with cleanup and waiting behaving as before.